When a phone's stream changes shape, for example on rotation or a new stream, the video window re-fits itself and snaps back to the program's chosen spot beside the panel. This happens even if the user has dragged or resized it somewhere else, and that feels hostile. A window the user has moved or resized by hand should stay where they put it through later reshapes. The program's own placement must not count as the user's choice.

Today fitToShape works out a client size from the shape and the monitor's work area. It then places the window beside the keepClear rectangle (the panel) and calls SetWindowPos unconditionally. So any reshape overrides wherever the user dragged the window. I'm moving placement into a shared layout. The window carries its shape and, once the user moves it, a remembered user placement. That wish goes into the layout request so the layout can respect it. The same mark is readable from just an HWND through UserPlacement::isMarked, which lets the layout code learn that the panel was user-placed too. The mark should be set only by the real move/size loop, meaning the WM_ENTERSIZEMOVE / WM_EXITSIZEMOVE pair. It should not be set by every WM_MOVE, because our own placeAt and SetWindowPos calls also produce moves and must not claim the window for the user. When the layout does move a user-owned window, placeAt updates the remembered rectangle so the window stays theirs at its new spot. destroy clears the HWND mark.

The test should pin down three things. A reshape followed by a program-driven placeAt leaves userPlacement empty and the HWND unmarked. A size-move loop around a SetWindowPos records exactly that rectangle and marks the HWND. A later kReshapeMessage with the same phone shape leaves GetWindowRect equal to the moved rectangle.